When a measurement has several blocks on the same raster, the measurement app can hang. This happens when one block's start reply from the gateway arrives while the logging raster is stopping another block of that measurement. The reply path and the stop path each take the per-raster list lock and the measurement's data lock, but they take them in opposite orders. When the two run at once, each holds one lock and waits for the other, and neither ever finishes. Start replies and block stops should be able to run at the same time without ever blocking each other for good. A stopped block must also end up out of its raster list.

As the new test's comment describes it, the start-reply callback (meas_app_gw_cbStart) takes the list lock and then the data lock, while meas_app_blockstop takes the data lock and then the list lock. Each path alone is correct, but two blocks of the same measurement share the data lock and sit on the same raster list. So a reply for block 0 racing a stop for block 1 can deadlock. That matches the textbook lock-order inversion, and I still need to read both functions in the meas_app internals to confirm exactly where each lock is taken.

The fix I prefer is to pick one global order and make both paths follow it. I lean toward list lock before data lock, because that is what the reply path already does, and the list lock is probably the coarser per-raster lock. Stop then takes the list lock first, then the data lock, and does its unlinking under both. One alternative is to drop the data lock in stop before touching the list. That opens a window where the block is half-stopped and a concurrent reply could relink it. Another alternative is a try-lock with retry, which only hides the problem. I also have to check the other callers that take both locks, such as destroy and the raster's own condition handling, so that none of them keeps the old order.

On edge cases: a reply can land for a block that was just stopped. After both paths run, the block must not stay in the list. The final state of a start-then-stop sequence has to be "out of the list". Stop must also cope with a block that is already unlinked.

For the test, I set up a config with two blocks on R1ms, start and wait for both replies, then stop and flush so the blocks can be started again. Two threads then loop start-reply and stop on different blocks, 20000 times each. If they have not finished within about 20 s, the test prints a deadlock message and calls _Exit, because a hung gtest would never report anything. Afterwards I walk meas_app_measlist for the raster and expect that no block belongs to the measurement. The test needs the internal header to reach these functions.